When the saved clipboard is restored after a paste and it holds nothing but one plain text, it is currently served by Qt's clipboard on the main thread. A large text pulled by many windows at once stalls the main loop. A lone text should be offered the way setString offers it, so the loop stays free, and it should still arrive intact as UTF8_STRING.

Today writeItems always builds a QMimeData and hands it to Qt's clipboard. Qt answers each selection request on the main thread with one write to the server per request. With a large text and many windows requesting it together, the main loop stays inside those writes for as long as they keep pulling. setString already offers text off the main thread, so when the restored items are exactly one item holding exactly one "text/plain" entry, I want writeItems to pass that text to setString and return. I keep the general path for anything else rather than moving all formats off-thread, because a multi-format or multi-item restore still needs what QMimeData provides. Only when there is a single text is the decoding clear: I read the bytes as UTF-8, the way Qt reads text/plain.

The edge cases are an empty item list, several items, or one item with several formats. Each of these must keep the current path. In the existing round-trip test I write the dictated text back as a lone text/plain item. Then I check that a UTF8_STRING request on CLIPBOARD returns exactly those UTF-8 bytes.